Some MIDI files that other players handle fine are refused by the render command. Sequencers write data bytes above 127, and some files hold fewer tracks than their header announces. Such files should render, and the user should get a warning on stderr saying what was read leniently. Separately, the progress bar's check for whether stderr is a terminal relies on a Unix-only header and needs to work across platforms.

Right now RunRender fails whenever ReadMidiFile returns false. The parser treats a channel data byte above 127 as an error, and it also refuses a file that ends before all the announced tracks. With the parser now reading these cases leniently and counting them in the song, the render command has to pass those counts on to the user. Otherwise a masked controller value or a dropped track would go by unnoticed. I'll take the wording from MidiWarnings so the text lives in one place next to the reader. Each line gets printed as "valdor: warning: <path>: <text>" on stderr, right after a successful read and before rendering starts. When the file was read as written, the list is empty and nothing is printed.

While I'm in this file I'll also replace the isatty/STDERR_FILENO call and the unistd.h include with platform::IsTerminal(stderr). That should let the command build where unistd.h is not available. Tests should check both things: the warning text for one masked byte and for several, and that a file with none of its announced tracks is still refused, so the user sees no warning for it.